The routines that read and write parameter files take their format description as a parameter called `spec`, while the comments around them and in the header speak of "the format": "the format read, when null", "Reads a whole file of the format", "Writes a file of the format". Inside `ReadPgm_Veltra6` a local `spec` also sits right next to the `kSpec` constants it is picked from. Names and comments should match, so that readers do not have to translate between them. Reading and writing must behave exactly as they do now. Only the naming changes.

The shared reading and writing code takes a `const FormatSpec&` and calls it `spec` throughout. That covers `OutsideLimits`, `ShowHeaderMismatch`, `DriverRefusal`, `ReadPairsPhase`, `FillPhase`, `ReadFormat`, `FormatText` and `WriteFormat`. The header comments, though, describe the same object as "the format": `shape` defaults to "the format read", and `ReadFormat` and `WriteFormat` deal with "a file of the format". The thin `Read` and `Write` wrappers in the format-specific file use `spec` too. `ReadPgm_Veltra6` is where the mismatch shows most. It reads the pairs with `kVeltra6Frame` as the format, picks `veltra6highlow::kSpec` or `veltra6classic::kSpec` into a local called `spec`, and passes that as `shape`. Later it hands the same local to `FillPhase` as the format to fill. A local named `spec` standing beside constants named `kSpec` says little about its role.

I want the parameter and local names to say what the comments already say, so I am renaming them to `format`. I am not rewording the comments to say "spec". The comments describe the role: the format being read or written. The type name `FormatSpec` already says it is a specification. Renaming the type or its `kSpec` constants would spread far wider than this naming problem needs, so I am leaving both alone.

The rename has to be complete within each function, or the code will not compile. `OutsideLimits` and `DriverRefusal` read `limits`, `driver`, `params`, `slots` and `config`. `ReadPairsPhase` reads `header`, `kind`, `read_error`, `identity_key` and `version`, and defaults `shape` to the format's address. `FillPhase` loops over `config`, `slots`, `params` and `calls`, and uses `cross_check`, `reset_program` and `redraw`. `FormatText` uses `header`, `config`, `slots`, `separator` and `params`. For the declarations, the header should carry the same parameter names as the definitions. That covers `ReadPairsPhase`, `FillPhase`, `ReadFormat`, `FormatText` and `WriteFormat`. The format-specific file changes its `Read` and `Write` wrappers and the local in `ReadPgm_Veltra6`.

The main risk is name collision. I need to check that nothing reachable as `format` is shadowed or shadows something used in these bodies, for example a `using namespace std` that would bring `std::format` into play. The bodies use locals named `refused`, `error`, `parsed`, `text`, `work`, `copies` and `state`, and none of those clash. The function `FormatText` differs by case and suffix, so it is fine.

`ReadPgm_Veltra6` needs care. It must keep passing `kVeltra6Frame` as the format for `ReadPairsPhase` and the style-specific choice as `shape`. It must then pass that same choice to `FillPhase`, together with its `read_error`. A careless edit could swap the two.

No behaviour should change. The header check, the identity key, the cut-off check against `shape`, the version warning, the limit and cross checks, the driver calls and the rollback on `zkBadArgument` should all stay the same. So should the commit of the copies, the `CurrentProgram` reset around `RedrawOpenScreen`, and the text and atomic save on writing. Existing tests should pass untouched. Worth confirming are round-trip reads and writes for a few formats, and a Veltra6 read in both the high/low and classic paradigms. Those show that the frame and the shape still play their separate roles. A truncated file should still be refused as past end of file, and a header mismatch should still produce the same message.